The exported drawing interface can display a drawing on a device with zolt_gdisp and zolt_gdisp_one, but it offers no way to run the paint operations on their own. Callers cannot paint every layer, a range of layers in a given colour, or a single group. They also cannot flood by user data or by marker, or draw the text origin marks. These paint routines exist inside the library, and callers of the exported interface need to reach them through a drawing handle, the same way they already reach the display.

Today this file forwards only the device mapping and the display. Each export takes a drawing_handle and calls forward with a fallback value and Hint::keep. The lambda passed to forward receives the drawing_context and calls the matching xlum_ function. The paint side already has xlum_paint_all_layer, xlum_paint_layer, xlum_paint_group, xlum_gdisp_paint_by_zudat, xlum_gdisp_paint_by_marker and xlum_draw_text_origin. None of them can be reached from outside, so a user of the exports can only paint as part of a full zolt_gdisp with paint flags.

I will add one export per routine and keep the pattern already used here. Going through forward keeps the handle lookup and the failure value in one place, so I don't resolve the handle by hand in each function. Hint::keep fits because painting draws on the caller's device and leaves the drawing as it is. Most exports fall back to 0, as zolt_gdisp does. zolt_paint_group falls back to -1 instead. I still need to check that -1 matches how xlum_paint_group reports failure, so that callers see one convention either way. I include paint.h and link_lines.h for the declarations; the text origin routine probably comes from link_lines.h. The exports header needs the same six declarations, with the same parameter order, including first_layer, last_layer and colour for zolt_paint_layer.

These routines draw outside a full display. I expect them to rely on the display's shared device setup, now split out as on_device, which prepares the device, clips, begins and ends the raster, and clears current_dc afterwards. A test should call each export through a handle and check that it paints the same pixels as the xlum_ call. It should also check that an invalid handle returns the fallback value, 0 or -1 for the group.